The imaging code now keeps one header per picture format, and the core reader picks a format from a single table. The Qt-backed reader still uses the old header names, the old signature checks and the old three-way answer from the bit-field BMP reader, so it no longer fits. It should use the new per-format interface, while BMP and PNG detection and bit-field BMP handling stay as they are today.

Today QtPictureReader includes the BMP and picture-file headers. FormatOf calls LooksLikeBmp and LooksLikePng to tell QImageReader the format up front, so Qt doesn't load every plugin to sniff the content. After RefusalOf has judged the header, Read calls DecodeBitFieldBmp and switches on its outcome. Decoded wraps the image in DecodedPicture with zeros. Refused becomes a NotAPicture refusal. NotBitFields falls through to Qt, which shifts bit-field channels where they should be scaled. The per-format work moves BMP into its own header and gives PNG its own. The signature checks become IsBmp and IsPng, and DecodeBitFieldBmp now answers with an optional finished result: empty when the file has no bit fields.

So the reader only has to include the two format headers, use the new signature checks, and return the optional's value when it holds one. This drops the switch, and the mapping of each outcome now lives in the bit-field reader. I still need to check that reader. It should build a decoded result the way DecodedPicture(image, 0, 0) did. It should also refuse the files it used to refuse, at least as NotAPicture, and it must leave the optional empty for plain BMPs, or those would stop reaching Qt. A test should pin down three things: a 16-bit bit-field white still reads as pure white through this reader, an ordinary 24-bit BMP still goes to Qt, and a broken bit-field file is still refused.